The title form is handed to Application::Start as a raw pointer that the caller allocates with new. Start quietly takes ownership and frees it on either path, but nothing in the signature says so. Make the ownership transfer explicit so callers cannot leak or double-free the form.

Today Start takes a TTitleForm*. It shows the form, waits, and runs OpenFirstDay. If that fails, it calls deleteLater on the form. If it succeeds, it deletes the form outright. The header comment says "the title form is gone either way", but the raw pointer parameter doesn't show that. Callers in main and the tests write `new TTitleForm()` and have to know they no longer own it. I'll make the parameter a std::unique_ptr<TTitleForm>. The success path then becomes a plain reset. The failure path can't simply let the unique_ptr destroy the form, because its events may still be queued behind the dialogs. So there I release the pointer and call deleteLater, and Qt frees it once those events are handled. I'll note that reason in a comment. Main already flushes DeferredDelete events after a failed start, which keeps that behaviour.

The header needs `<memory>`, and so does main. Main and every test caller switch to make_unique, with std::move where the form is held in a named variable. The lifecycle test still keeps an observing raw pointer, taken before the move. In the archive test the old QPointer was never used after the call, so a unique_ptr moved in is enough there. The tests should keep checking that both the success and failure paths still run, for example that a failed start terminates once. Under sanitizers, a leak or double free of the title form would show up.